In the catalogue grid, a list cell's title is wrapped at whatever width the cell had when it was filled. When the cell is later resized, or reused for an item of another size (scrolling from the big posters of the first rows into the small ones), the title keeps its old line breaks and height. It can show one line where the narrower cell needs two, or clip text, and its top can drift. Every title should look exactly as it would in a freshly made cell of its item's current size, however often the cell is resized or reused.

As far as I can tell, `UIListCollectionViewCell::reloadWithArtwork` sets the title text and sizes `titleLabel` for the cell's width at that moment, inside the height that `updateTitleContainerHeight` gives the container. Nothing probably redoes that work when the frame changes afterwards. The collection view also seems to hand the data source a dequeued cell that still has the frame of the item it last showed, and only moves it to the new item's frame after the cell is filled. Between them, a big cell reused for a small item is filled at 157 points wide and then shrunk to 104, and its title keeps the wrapping it got for the wider cell.

I see two separate faults, and I want both fixed. First, the collection view should apply the new item's layout attributes before it calls `collectionViewCellForItemAtIndexPath`, and the same goes for supplementary views. Then whatever the data source measures, it measures at the right size. Second, the cell should lay its title out again in its own layout pass, from the current width. That covers resizes that happen with no refill at all, such as a rotation or an explicit `setFrame` followed by `layoutIfNeeded`.

I could push the fix onto the data source instead, making each controller compute the size itself and pass a width into `reloadWithArtwork`. I'd rather not, because every grid would need to repeat that, and a plain resize would still leave the title stale. Keeping the rule inside the cell means any caller gets it for free.

The label's position has rules that must survive a relayout. It sits 1 point from the top of the container and is 8 points narrower than the cell. Its height is the wrapped text height, capped at the container height less 2. A one-line title and a two-line title should start at the same top, and the cap still has to hold for long titles. The relayout also has to be repeatable. Going small to big to small twice must give the same lines each time, with nothing left over from the previous pass.

The test pins the font metrics so that each letter is 7 points wide at size 14. At that rate "Tidewater Medical" needs 119 points, which fits on one line in the 149 points left in a 157-wide cell but wraps into "Tidewater" and "Medical" in the 96 left in a 104-wide cell. I resize one cell back and forth twice and check the displayed lines and that the height is exactly twice the one-line height. Then I build a flow-layout grid of 60 titles in the same 157×235 and 104×152 sizes, filled through a real data source, and drag it down in 300-point steps twelve times. For each visible cell I compare its label's frame and displayed lines with a fresh cell set to that item's layout frame and filled the same way, and I require that more than 60 cells were checked so that reuse actually happened.

Alongside this, the collection view's own tests should record the frame each cell and header has when the data source receives it, and check it against the layout. The iPhone list should be checked while scrolling to its end. The full-screen ad overlay likely has the same stale-layout problem when its host turns, so it deserves the same kind of check.